Verified downloads are slower than they need to be. While the body arrives, every chunk is written to the file and then hashed on the same thread before the next one is taken, so on a fast link hashing nearly doubles the time. I want the SHA-256 check to overlap with receiving and writing, with memory use staying small whatever the file size. The failure messages must stay as they are. If the stream breaks off partway, everything received so far should still end up in the file, because only a digest mismatch discards a download.

Today `FileSink::on_body` does everything in line. It loops on `::write` until the chunk is fully written, retrying on EINTR and failing on zero or negative returns. Then it feeds the same chunk to a `Sha256` member and updates the progress count. `finish()` closes the descriptor and reports a close failure as "Flush error". `download_file` then asks the sink for `hex_digest()` and compares it with the expected value. The socket, the disk and the hash all take turns on one thread, so the hash cost adds straight onto the transfer time.

The fix I want is to move hashing onto a second thread that works block by block while the next bytes arrive. I'll gather incoming chunks into blocks of `BLOCK_BYTES` (1 MiB). Each full block is written with a single write loop and then handed to a small `BackgroundHasher`. The hasher keeps a pending deque and a free list. It creates at most `MAX_BLOCKS` (4) buffers and recycles them. `acquire()` blocks once all are in use, and that gives backpressure, keeping memory at a few MiB. The `Sha256` object is touched only by the hashing thread until it has been joined, so `hex_digest()` first stops and joins, then reads the hash. The thread member is declared last so it starts only after the mutex, the condition variables and the queues exist.

Why this and not something simpler? I could buffer the whole file and hash it at the end, but that brings back the serial cost and unbounded memory. I could also hash the file after it is written, but that rereads the disk and is still serial. Hashing each chunk directly on another thread would mean copying or synchronising per chunk, whatever size the client happens to deliver. Fixed-size blocks keep the handoff cheap and also cut the number of write calls.

The error paths need care. Write errors inside `write_block` now return just the OS text, and the callers add the prefix: "Write error: …" from `on_body` and "Flush error: …" from `finish`, so the user-facing texts keep their shape. `finish` has to flush the last partial block before closing. It now returns `Result<std::string>` carrying the digest, so `download_file` takes the digest from it instead of calling a separate accessor. If no head ever arrived, there is no hasher and no open file, and `finish` reports a flush failure rather than touching anything. After a `Body` error from the client, `keep_partial()` writes whatever is still buffered, because the earlier code had already written every received chunk and I must not lose bytes now held back in a block. When `on_head` fails or a `Request` error occurs before any head, the hasher was never started. When one was started, the destructor of the `optional` stops and joins the thread on every exit path, so no thread outlives the sink.

Threading details to check: `stop()` is safe to call twice because of the `joinable()` check, and `run()` drains the pending blocks before honouring `closing_`, so nothing submitted gets skipped. The `static_cast<long>` on the insert offset is bounded by `BLOCK_BYTES`, so it cannot overflow. Progress is still reported per chunk from `received_`, not per block.

For tests, I'll add a `hang_up` option to the test server's `HttpResponse` that closes the connection without answering. That exercises the request-failure path where no head reaches the sink. The point is to check that it fails with "Download request failed" and does not hang on a hasher. Other tests should pin down the following: a correct digest for bodies larger than several blocks and not a multiple of the block size; that a `cut_after` response leaves exactly the received bytes in the file together with the stream-error message; and that a digest mismatch still removes the file.